Two of the benchmark programs, the label/text-wrap bench and the styled-text bench, each contain their own near-identical setup code. That code opens an OpenGL window, falling back to SDL's offscreen driver when there is no display, and loads the demo's title and text fonts from the data folder. The two copies have already drifted: if restoring the working directory fails, one drops the title font and the other drops the text font. I want this setup to live in one place so both benches behave the same and any new font bench can reuse it.

Both benches currently do the same sequence inside a function-local static initializer. If neither DISPLAY nor WAYLAND_DISPLAY is set, they set SDL_VIDEODRIVER to offscreen without overwriting an existing value. They then create an OwnRenderWindow and build a RendererOpenGL over a fresh ImageManager with vertical sync off, and reset the renderer if Init fails. Next they compute the data directory from __FILE__ and chdir into it. There they create a ResourceManager with an ObjectFactory and load fonts/title.xml and fonts/text.xml through a local LoadFont, which uses ResourceFont with storage mode 0. Finally they stop the manager's thread and chdir back. The only real differences are the window title, the size (kScreenWidth/kScreenHeight against a literal 1024 by 768), and which font gets reset if the chdir back fails. That last difference is accidental drift, which is the cost of copying.

I'll move this into a shared header for the benchmarks, probably DemoFonts.h, with a bench::DemoFonts struct holding window, renderer, title and text. Alongside it goes bench::OpenDemoFonts(title, width, height), which returns one by value. Passing the window name and size as parameters keeps both callers' behaviour. I'm keeping the result a plain struct rather than a singleton inside the helper. The styled bench needs to do more work after loading: it wires GuiServices::Get().renderer and uses the fonts. Each bench should keep its own function-local static, its own lifetime and any extra setup. The label bench can keep the name Fonts and the styled bench the name Setup, as aliases, so their bodies don't change.

The shared helper must keep every failure path. A missing window leaves the renderer null. A failed Init resets the renderer. A failed chdir into data leaves both fonts null. A failed chdir back has to drop a font, and I need to pick one rule for that. Whichever font it drops, callers should treat any null font as unusable instead of relying on one specific pointer. The styled bench must still return early when s.renderer is null, before it touches GuiServices. The data path is computed from __FILE__, so the helper has to sit in the same benchmark source directory for "/../data" to resolve to the same place. Both files can then drop their includes for ResourceFont, ImageManager, RenderWindow, ObjectFactory, ResourceManager, unistd.h and cstdlib. The styled file no longer includes RendererOpenGL directly either.

To check it, I'll run both benches headless. The offscreen fallback must still kick in, both fonts must load, and the working directory must end up where it started. If the renderer can't start, each bench must still bail out the way it did before.